The file layer offers no way to make a rename durable. After a file is moved into a folder, the new directory entry can vanish on power loss. Callers also cannot fetch a file's size, folder status, read-only flag and modification time in one call. The fault-injection notes don't say how CopyFile and MoveFile count against the operation kinds, which makes tests guess.

Today the header exposes SyncFile for a handle, plus FileExists, FolderExists and FileSizeByPath for paths. Nothing flushes a folder's entries, so a write-temp-then-rename pattern is only half durable. I'll add SyncFolder(panelPath). It counts as a Sync operation, so existing InjectFileFault(FileOp::Sync, …) tests cover it and no new FileOp kind is needed. That also keeps FileOp::Count unchanged. For attributes, I'll add a FileInfo struct with size (0 for a folder), isFolder, readOnly and modifiedEpochSeconds, filled by GetFileInfo. This is better than more single-purpose queries like FileSizeByPath, which would each look up the path again.

I'll also write down in the fault-injection comment what each call counts as. CopyFile counts once as Copy and then goes through OpenFile, ReadFile, WriteFile and SyncFile, so faults on those hit a copy. MoveFile is the Rename operation. The implementation files need to match this wording, which is worth checking. Tests should pin down a few things. An injected Sync fault should fail SyncFolder. GetFileInfo should report isFolder with size 0 for a folder. A Write fault should make CopyFile fail and remove its partial target. A missing path should give an error result and not a zeroed FileInfo with success.